Several checks in the send-mail tests keep their cases as arrays inside the test body and walk them in a loop: the envelope address rows, the reply-line parses and the WinSock error texts. When one row fails, the whole test fails under one name, and the row shows up only in a streamed message. The error texts also have to be converted from Shift_JIS before they can be compared. I want each of these cases to be its own named test, with the cases kept as data tables the way the other suites already keep theirs, so rows can be read and added without touching C++.

Right now `EnvelopeAddress.OneMailboxAndNothingElse` loops over a local array of address and bool pairs. The same test then runs the `HasControlByte` assertions, which have nothing to do with addresses. `ReplyLines.PiecesAcrossReadsAndLinesTooLong` ends with a second table that compares `ParseReplyLine` against an `optional<pair<int,bool>>`. `TKWinSockError.TextsOfTheTableAndCodesOutsideIt` passes each `Message` through `SjisToUtf8` so it can be matched against UTF-8 literals. All three report a failing row only through `<<`, and they stop being readable once the tables grow.

Other suites already read rows with `test::ReadTable`, name them with `test::TableRowName`, and pull Shift_JIS text through `TableRow::Sjis`. The count tables and the send checks work this way, so I will use the same pattern here and include the golden header. I could instead keep C++ structs under `TestWithParam` with a hand-written name function. One command test file had its own `CommandRowName` for that, and it is moving to tables too, so a struct version here would be the odd one out.

Every expectation has to fit in a text cell. For the address, the second column is "1" when the address should be accepted; anything else means refused. For the reply line, I will turn the parse into a single string: the code followed by "last" or "more", or "-" when nothing parses. That makes it a plain string compare against column 1. The WinSock test reads the code with `Int(0)` and compares the raw `Message` to `Sjis(1)`. Once that is done, `text_codec.h` is no longer needed in this file. The `HasControlByte` assertions move into their own plain test, `ControlByte`, because they do not belong among the address rows.

The awkward part is the rows that a TSV might not carry as written. There is an empty address, an address with a CR/LF and a RCPT injection, one with a tab, and one with non-ASCII high bytes. Reply lines include "220 " with a trailing space, " 250" with a leading space, and an empty line. Because I pass `GetParam()[0]` straight through without `Sjis`, the table reader has to keep these bytes exactly. I still need to look at how `ReadTable` handles escapes, surrounding whitespace and empty cells, and whether the high-byte address needs the `Sjis` route or an escape to reach the check unchanged. A code of -1 also has to come through `Int` as a negative number.

Row names matter as well. `TableRowName` has to give every row a distinct, valid gtest name. That is not obvious for rows like "", "25" and "250x", or for addresses that are mostly punctuation. I should check whether the tables carry an explicit name column, and then write one row for each case that exists today.

The new tests should pin down the same facts the old loops did. For addresses, that is every accepted and refused form, including the RFC-loose dots in the local part. For reply lines, it is each code together with its last-line flag, plus each malformed line that gives nothing. For WinSock errors, it is the first and last codes in the table, one code in a gap, codes outside the table falling back to the generic "error code" text, and `Code` coming back unchanged. Once the tables exist, I should check that every old row is in them and that the instantiated test count matches.